The session marks the application container with an anonymous reserved style bit (the local kApplicationStyle alias). Nobody reading the code can tell that the bit means draggable dividers between docked panes. Name the bit for its real effect so readers understand why the application window gets it, with no change in behaviour.

Today CreateContainer sets a local constant, kApplicationStyle, on the application container. That constant is just OBJECT_STYLE_RESERVED_2000. The layout code in AlignChildContainers and AlignChildren reads the same 0x2000 bit to decide whether to make divider children between docked child containers and between header-bar columns. So "application style" hides the bit's real effect. The bit's purpose is dividers, and the application container is only the one place the session turns it on. I am renaming the shared constant to OBJECT_STYLE_DIVIDERS, with a comment on its meaning, and dropping the local alias. I am not keeping a second application-specific name, because one bit should have one name that the layout code and the session share.

The value stays 0x2000, so behaviour does not change. The condition container == appContainer and the resourceMgr call stay as they are. Both layout readers switch to the new name. Other uses of the old name still need a grep so nothing fails to compile. A check that the application window's docked panes still get dividers after the rename is enough.